The rcembed tests build their own icon bytes, count menu-template offsets by hand, and repeat the same parse, collect and check steps in every case. The shared test support already builds icons, bitmaps and menu templates for the platform decoder tests, so the same layouts are written twice. The embedding test also uses a two-byte "BM" file as its bitmap, which is not a real bitmap, so the good path never passes the full checks. The tests should be shorter and use the same builders as the decoder tests. A real icon and a real bitmap should go through the whole pipeline and come out byte for byte.

Right now `TinyIcon` writes a one-pixel, 16-colour icon by poking header fields into a zeroed string. `ParseError` wraps a parse that is expected to fail. `TempDir` is a class with a static counter, accessors and a `Write` that returns nothing. The menu-template test checks a leading byte vector, computes the offset of the last item by hand to check `MF_END` and the id, and then runs the bytes back through `zplat::DecodeMenu`. The embedding test repeats `ParseScript` and `CollectBlobs`, and the damaged-file test repeats `ParseScript`, `CollectBlobs` and `CheckBlobs`. The tool test runs the binary through `popen` and reads its output with a `fgets` loop.

Most of this already exists in the test support that the decoder and window tests use: `test::SolidIcon`, `test::MakeBitmap` and `test::MakeMenu`, which takes UTF-16 text. I'll build `TinyIcon` from `SolidIcon(1, 0)`. For the menu template, I don't want to keep a hand decode. I'll require that `BuildMenuTemplate` produces exactly the bytes that `MakeMenu` produces, for both the three-item bar and the edge pair (empty text with id 0, and id 65535). The decoder tests already read `MakeMenu` output, so byte equality ties the tool to them. That lets me drop the `resource_decode.h` include. The game-module test still runs `DecodeMenu` on the real embedded menu.

I'll give `TempDir` a `Build` helper. It expects the script to parse, then returns `""` when collection and checking both succeed, or else the error. With that, the missing file, the empty file, the cut icon, the text bitmap and the icon listed as a bitmap can all share one table of expected error prefixes. The good script is five lines long, so a following entry sits on line 6, or on line 7 after a blank line. `Write` will return the bytes it wrote, so the byte-for-byte comparison can use them directly. The counter goes away and the folder is named only by the process id. That works as long as a test holds only one `TempDir` at a time, which is true of every test here.

On the good path, the icon is a valid icon followed by "\r\n\x1A\0\xFF". Those are bytes a text-mode read would alter, and they are still expected to pass `CheckBlobs`. So the test also pins that the icon check probably accepts trailing data after the image. The bitmap becomes a real 3×2, 1-bit image from `MakeBitmap`, so the good script now clears every check instead of only the collection step.

For the parse test, I'll turn the entries into one string, one line per entry: kind as an integer, name, path, line, and the menu items. I'll compare that with a single expected string. This also pins the lines of the second entry and the first duplicate-name entry, which the old assertions didn't check. The error-case table becomes a tuple with structured bindings, and the file:line prefix and the reason are still both checked.

In the tool test, I'll replace `popen` with `std::system`, redirecting output to a log file in the temp folder and reading it back. That removes `<cstdio>` and the read loop. The checks stay the same: the tool exits nonzero, names "game.rc:2: cannot read 'missing.ico'", and leaves no output file.